Building the forecast list walks every record in the book twice: once to build the forecast (opening balance and future rows) and once more to total the balance that the list's rows start from before its range. For large books this doubles the scan. One pass over the book should give both, with the same forecast and starting balance as today.

Right now forecastFrom loops over the record bytes. It skips deleted records. It adds an undated record, or one whose floored date is on or before the floored today, to the opening balance. It queues a record as a row when its floored date is on or before through. It then appends the planned entries up to through and goes on with the rest. forecastList calls it and then, if rangeStart is after kFirstDaySerial, walks the book again with a ListFilter over the earlier range to sum the balance. The fix is to split forecastFrom into steps: a scan object built from today, through and threshold, a per-record visit, and a finish that takes the planned entries and does the existing tail work. forecastList can then drive a single loop that feeds both the scan and the filter.

forecastFrom stays as a thin wrapper, so its other callers are unaffected. Because visit runs once per record, I precompute floor(today)+1 and floor(through)+1 and compare the raw day with a strict less-than. For integer-floored days this matches the old on-or-before checks. isDate must still be checked first. Tests should cover records exactly on today and on through, a fractional through, deleted and undated records, and a list whose range starts at the first day, where the balance stays zero.